gyrant-calc has no way to ask for its usage text. Today the only way to see it is to get something wrong, and then it goes to the error stream with a failure exit code, which is awkward for anyone who just wants to read what the options mean or pipe the text somewhere. I want `--help` and its short form `-h` to print the usage on standard output and exit successfully. This should work even when no spec file is given, and it must do nothing else: no tables, no worksheet saved with `--write`, no PDF report. The usage text should list the new option too.

At present ParseOptions walks the arguments, fills CalcOptions and returns std::nullopt when no FILE was given or the weight options contradict each other. RunCalcCommand then writes kUsage to err and returns kCalcFailed. So the usage only appears as a complaint. Nothing recognises a request for help, and an argument like `--help` probably falls through to whatever the parser does with unknown input.

I'll add a `help` flag to CalcOptions, set by either `--help` or `-h`. The file check at the end becomes `!haveFile && !options.help`, so a bare `gyrant-calc --help` still parses. I could print the usage and exit right inside the parser, but it has no access to the output streams, and it returns an optional that means "the arguments are bad". A plain flag keeps parsing free of side effects. RunCalcCommand checks the flag right after the parse-failure branch and before ReportReplacesInput and everything that follows, so no input is read and no `--write` or `--pdf` output is made. Help wins over `--pdf` naming FILE, too. The text goes to `out`, because here it is the result. Like other output, it has to go through OutputWritten, so a full device still fails with kCalcFailed. I reset errno first so that the check does not pick up a stale value. If the weight options contradict each other, parsing still fails even with `--help`, and that behaviour stays. The usage text gets a synopsis line and an option line for the new flag.

A test should run both spellings together with `--write` and a real example file. It should expect kCalcDone, standard output starting with "Usage: gyrant-calc", empty err, and no saved file on disk.